The CPE agent cannot answer a GetParameterValues request from the ACS, so the ACS has no way to read current values from the device. It needs a proper response. Each requested name may be a single parameter, a partial path ending in a dot, or empty, which means the whole tree. Every value must come back with its SOAP type and a correct array count. A name that does not exist must yield fault 9005, and an unreadable parameter or a failed device read must yield 9002. A fault must replace the whole response, never sit beside a half-built list.

Today this file only knows how to reach the device: `call_dev_func` resolves a named function through dlsym and calls it with an op, a value pointer and a locate array. Nothing turns a `TRFParam` into a `ParameterValueStruct`, and nothing handles the GetParameterValues method. The cause is simply missing code. The tree, the board read op `BOARD_GET` and the SOAP frame builders all exist, but no handler joins them.

I start with types. A parameter carries a one-letter code: s, u, i, b, d or B. A read must write the matching xsd type, and a later SetParameterValues must map the xsi:type names an ACS sends back to those codes. That includes aliases such as IPv4Address, hexBinary or StatsCounter64. Rather than two separate switches that drift apart, I keep one table that holds the code, the SOAP name and a null-terminated list of accepted names. I also expose lookups both ways (`param_type_name`, `param_type_code`) so the write side can share the table.

Reading a value splits on the type. Strings and base64 go into a zeroed buffer of `BOARD_TEXT_SIZE + 1` bytes, so the text stays terminated whatever the library writes. Everything else reads an int32. The unsigned type is printed through a uint32 cast. dateTime goes through `format_time` into a `CWMP_TIME_SIZE` buffer. Booleans come out as "1" or "0". I copy the parent's locate array into a local before the call, so the device function cannot disturb the tree's own indices. An unknown type code or any device failure gives 9002.

For partial paths I do not write a new recursion. The shared `get_param_obj_path` helper already walks siblings iteratively and descends by recursion, and it skips template nodes whose name starts with '0'. So the handler only supplies a visitor that emits an object's parameters. For the object named in the request, I emit its own parameters first, then hand its `next_layer` to the walker. An empty name maps to "InternetGatewayDevice.". A parameter with rw equal to 1 counts as unreadable and stops the walk with 9002, whether it was named directly or reached through a path.

In the top-level handler, I build the response frame and its ParameterList before anything else. I then find ParameterNames by descending first elements. Only `string` and `xsd:string` children count as names, and a child with no text counts as an empty name, which means the whole tree. Processing stops at the first fault code. On a fault, I delete the half-built response with `drop_reply` and emit the method fault in its place. On success, I set `SOAP-ENC:Array` and `cwmp:ParameterValueStruct[n]`, where n counts only the structs actually emitted. If ParameterNames is missing, the result is an empty list with a count of 0. Once the table is shared, the SetParameterValues side should probably switch to `param_type_code`; that still needs a look.

Tests should pin down the following. Each type code must map to the right xsi:type and text, including an unsigned value above INT32_MAX and a dateTime. An unknown name must fault with 9005 and an rw == 1 parameter with 9002, and in both cases no ParameterList may remain. A partial path must include nested objects but leave out template instances. The arrayType count must equal the number of ParameterValueStruct elements. An empty name must return the full tree.